Some test assertions wrap expected strings in QStringLiteral or QLatin1String where a plain literal would do. This bulks them out and makes them spill over two lines. The tests should compare against plain string literals wherever Qt's comparison already accepts them, so the expectations read at a glance.

The CLI test for "show scale" checks that the page's cboScalePositions text is "Open". It reads the value with QJsonValue::toString(), which gives a QString, and compares it with EXPECT_EQ against QStringLiteral("Open"). That wrapper is what pushes the assertion onto a second line. QString compares directly with a const char* literal, so EXPECT_EQ with a plain "Open" means the same thing and fits on one line. This is the same tidy-up that probably runs through the other test files: tree lookups, label text, tuple comparisons and contains/startsWith calls all take plain literals there too.

Nothing in the behaviour under test changes. The only risk is a build that disables implicit conversion from ASCII. I probably still need to check the project's build settings for QT_NO_CAST_FROM_ASCII, because that would break these comparisons. The assertion itself still pins the same value.